Long print jobs get cancelled while they are still printing. The job poller gives up on a job after a fixed number of polls, or after a run of polls in the processing state. A big document on a driverless printer stays "processing" until its last sheet is out, so it gets cancelled halfway. A job that is pending only because the printer is busy with someone else's job times out the same way. Jobs that are still making progress, or are simply queued, should be followed to the end. A job that truly stalls should still be cancelled, and there must still be a hard upper bound on how long any job is followed.

Today `JobPoller::step` resets `failed_` on any answer and hands the snapshot to `decide`, then to `counted`. `counted` bumps `polls_` and turns a Continue into the end once `polls_` reaches `limits_.total` (300). `decide` counts processing, stopped and pending polls, and each count has its own limit. None of this looks at what the job has actually done, so a steadily printing job looks the same as a frozen one. A pending job also adds to `pending_` whether or not it is merely queued behind another job.

IPP gives me progress for free in "job-impressions-completed", "job-media-sheets-completed" and "job-k-octets-processed". I'll carry them in `JobSnapshot` as optional integers, set only when the value is an integer. The poller keeps the highest value it has seen of each. When any counter beats its previous maximum, I reset `processing_`, `stopped_` and `polls_`. Only a new maximum counts. A counter flapping between 9 and 10 must not count as progress, or a buggy printer could hold a job forever. The first reading of a counter sets the baseline and is not progress. Because counters that rise forever would now defeat `total`, I add a `PollLimits::absolute` cap of 6 × 3600 polls, six hours at one poll a second. It is tracked in a separate `all_polls_` that never resets, and it is checked in `counted` ahead of the total.

For pending jobs I considered leaning on job-state-reasons, but CUPS gives a queued job no reason of its own. Only the printer's "printer-state" 4 says that another job is printing. So the caller asks Get-Printer-Attributes and sets `printer_busy` on the snapshot, and `decide` treats a busy pending job as waiting. It zeroes `pending_` and undoes its `polls_` increment, so that poll counts only toward the absolute limit. I limit this to state 3. State 4 (pending-held) is not just waiting its turn. An unanswered printer query counts as not busy, so the old timeout still applies.

The tests should pin down these cases. Processing for more than 300 polls with rising sheets completes. Impressions and k-octets each count as progress. Counters that stand still still fail at the processing limit. Progress followed by 120 flat polls fails. An alternating counter fails at poll 121. Eighty busy-pending polls followed by completion succeed, and idle pending after a wait still ends at the 30th pending poll. The fake server needs a settable printer state.